On Windows, the resident-mode front end does too much. Its hidden window owns the tray icon, the menu and the timers, and it also registers and answers the two global Print Screen keys. The Linux side already keeps its keys in a separate hot-key source that ResidentMode is given. The Windows keys should live apart in the same way, so the two platforms share one shape and the key handling can be tested and reasoned about on its own. Behaviour must stay the same: the keys are held while resident and released after, a key held by another program is reported and retried, and presses take shots.

Right now Win32ResidentFrontEnd carries a two-entry keys_ table that pairs the atom names "GetScreenShot_Full" and "GetScreenShot_Active" with their modifiers. GrabKeys registers VK_SNAPSHOT against the front end's own hidden window. It skips any key it already holds, which matters on retries, and it calls KeyRefused on ResidentMode when registration fails. The WM_HOTKEY case in OnMessage matches wParam against the held ids and calls KeyPressed. The destructor ungrabs, and KeyHeld lets tests look in. On the X11 side the keys already come from a HotKeySource object with Grab, Ungrab, Pressed and Refused. So the Windows front end is the odd one out, mixing tray work with key registration.

I'm moving all of this into a Win32HotKeySource built from the module instance. It needs its own message window so WM_HOTKEY lands there, and it exposes Handle() and KeyHeld(HotKey). ResidentMode then takes the screen, the front end, a window pointer, a key-source pointer and the language. The front end loses HasKeys, GrabKeys and UngrabKeys, its WM_HOTKEY case and its keys_ member. Its header comment and the comment on Handle() change to say the hidden window now gets only tray and timer messages. I could have had the front end own a key source internally, but then ResidentMode would still reach the keys through the front end. Handing the source straight to ResidentMode matches the X11 construction and keeps the front end purely about the tray and the window.

Some other things move in the same sweep. ShotFailureText and the FailureLine hook leave the front end. The X11 test no longer sets FailureLine, and it now expects the failure text in the tray's language, so ResidentMode probably builds that text itself now; I need to check that the Windows path still produces the same line. The Trimmed helper goes with it. intervalMs_ now starts from kIntervalDefaultSeconds * 1000, which pulls in settings/SettingKeys.h in place of program/HotKey.h. The include paths change from app/ to command/.

Edge cases have to come along unchanged. A retry must leave a key that is already held alone, or a second registration would fail and be reported as taken. The atom has to be added once and reused. WM_HOTKEY ids must only count for keys that are actually held. Presses after leaving resident mode must not take shots, and the test that posts a hot key after SetResident(false) checks this. Destroying the source must unregister both keys. I'll have to check the fixture's member order: keys is declared after front and before mode, so it is built before mode and outlives it.

In this test file the fixture gains a Win32HotKeySource keys member built from GetModuleHandleW(nullptr). Mode is now constructed with &window and &keys. Every KeyHeld query goes to keys, and every WM_HOTKEY is posted to keys.Handle() instead of front.Handle(). The include for the new header is added.

The tests should pin down several things. Entering resident mode holds both keys, and another window then fails to register Print or Alt+Print. Leaving frees them again. A hot key posted to the source's window takes the matching shot while resident and nothing after. The tray icon shows the capture icon during the grab. A key already held by another window reads as not held, its name appears in the tooltip, and it becomes held after the holder gives it up and the retry runs, at which point the tooltip returns to plain "VelnorTOOL".